In the gap-fill dialogue, each gap box opens with the word's first letter as a hint. Tabbing into a box selects that letter, so the pupil's first keystroke wipes it out. The hint should stay, with typing going on after it, and Shift+Tab should behave the same way. Also, when a gap is solved, its word sits slightly to the right of where the box was, and the gaps on either side look wrong. A solved word should sit one blank from the word before it and one blank from the word after it, the way the line was written.

The boxes get a tab index in the constructor but nothing else about focus. The text box's default on tab entry is to select everything, which is what erases the hint. I want tab entry to put the caret after the existing text, and only for these boxes, so it should be a per-box property on the text box (setTabKeepsText) rather than a change to the general default. The text box class and its focus handling need that support. In placeOverBox, the solved word's label is placed at b.Left() + 100. That is an arbitrary nudge. The labels that follow a word already begin with their own blank. The box was laid out one blank after the preceding text, so the label belongs at b.Left() exactly. On the right, the label is usually narrower than the box, which leaves a wide hole.

To close the hole, I work out where whatever follows begins. If the next word is also a gap, that is its box's Left minus one blank's width. Otherwise it is the next label's Left. I then shift every later label, and every later box that is a gap, left by the difference. I only shift when the difference is positive, so a word wider than its box is never dragged left over itself. For the last word (w equal to wordCount) there is nothing to close up. The existing test expecting +100 changes to an exact match. A new test should type after hints via Tab and Shift+Tab, then check that the labels abut within 15 twips and that a solved word sits one blank after its predecessor.